Every time a chart is recomputed, all eighteen divisional charts are rebuilt from scratch: a new map, new position vectors, and each planet's longitude is normalised and split into sign and degree once per division. When charts are recast in quick succession, for example while stepping the time, this allocation and repeated work adds up. Callers should be able to rebuild the vargas over a map they already hold, reusing its storage. The result must match a fresh build exactly: only the eighteen divisions remain, and no stale names, ascendants or positions survive from before.

Today `vargaSign` does everything in one go. It wraps the longitude into 0 to 360 with `fmod`, takes the sign by truncating l/30, clamps it to 11, derives the degree within the sign, and then maps sign and degree into the divisional sign. `buildVarga` calls it once for the ascendant and once for every planet whose longitude lies in [0, 360). `buildVargas` calls `buildVarga` for each entry of `kVargaDivisions` and emplaces the result into a fresh `std::map`. So the sign-and-degree split of each planet is recomputed for every division, and every call allocates eighteen charts and their position vectors anew.

The split depends only on the longitude, not on the division, so I want to separate it out. A small `SignAndDegree` with `splitLongitude` does the normalisation. The division mapping becomes `vargaSignOf`, which takes an already split value. The public `vargaSign` stays as the composition of the two, so its behaviour does not change. In `splitLongitude` I skip `fmod` when the longitude already lies in [0, 360), which is the usual case for planets. The value is the same either way, because `fmod` returns x unchanged there. The `std::min` and `std::max` calls keep the old clamp to sign 11 and degree 0.

For the chart building I move the body of `buildVarga` into `fillVarga`, which writes into an existing `VargaChart`. It sets division, name and ascendant, then clears the positions before reserving and refilling them. That way a chart that used to hold more planets keeps no leftovers, but its capacity is reused. The planet splits are computed once per chart by `splitAll` and indexed in parallel with `planets`. Planets outside [0, 360) are still skipped, as before. Their split is computed but never used, which is harmless since `splitLongitude` maps non-finite values to 0. The house formula can drop the double modulo, because both signs lie in 0 to 11, so adding 12 already keeps the difference positive.

The new `buildVargasInto` takes the caller's map. If it holds exactly the keys of `kVargaDivisions`, I fill each entry in place. Otherwise I clear it first, so extra keys from elsewhere disappear. Comparing in order with `std::equal` works only because the divisions are listed in ascending order, matching the map's ordering, so I note that beside the check. `buildVargas` becomes a thin wrapper over an empty map. `buildVarga` wraps `fillVarga` on a fresh chart. The header needs a declaration of the new function and a comment saying the map ends up with exactly the eighteen.

While reworking the switch I fold cases 11, 12 and 60 into the default. Before doing that I check that `start` begins at the sign itself ahead of the switch, so counting from the sign stays correct, and I leave a comment saying so.

A test should pin down that reuse gives the same result as a fresh build. I seed a map with a key that is not a varga division, and with a division built from a different, longer planet list and another ascendant. After calling `buildVargasInto`, the test should find the same size as `buildVargas`, no foreign key, and for every division matching name, ascendant sign, position count, and body, sign and house per position. The existing check that D1 reproduces the natal signs already covers `vargaSign` staying unchanged.